When I change options such as the query time or the API host in the options dialog and click OK, the background workers keep using their old copies of the settings until they are restarted. The change should reach the running match-detail and download workers as soon as the dialog is accepted. A cancelled dialog should still send nothing, because otherwise polling goes on with stale values.

Today CKorvaneDlg::AcceptSettings stores the edited options, saves them to the profile and calls ApplySettings. It never tells the workers. They hold their own copies, so a new query time or host only takes effect the next time they start. I plan to push settings_ to the workers right after ApplySettings by adding workers_->SendSettings(settings_). This probably posts a settings command to each worker: kMsgMatchDetailsCommand with matchcmd::kSettings, and kMsgDownloadCommand with downloadcmd::kSettings. The details of SendSettings still need a look. The match-detail worker already accepts kSettings and replaces settings_, but its poll timer keeps running at the old period. So when the worker is already polling and queryTime differs from period_, I re-arm the timer from the moment the settings arrive. I will pull the clamped SetTimer logic into a helper so that starting a poll and changing settings share it. If the worker is idle (timer_ == 0) or the period is unchanged, the timer is left as it is.

In the dialog test I want to pin down three things. A rejected dialog posts nothing. An accepted one posts exactly two messages, match details first and download second. Both carry settings with queryTime 25. The worker test should check that a new host is used on the next read, that the old 10 s period is gone, and that sending the same query time again does not reset the running timer.